The "System" appearance preference does not really follow the desktop. The strip reads the desktop's dark or light preference once, when it starts, and never again. A user who switches the desktop theme while the app is running keeps a stale strip and settings window until they restart. Changing the in-app appearance setting restyles only the settings window and leaves the strip as it was. The wanted outcome: "System" follows the desktop live. The strip and the settings window change at once, and dropdowns and side panels pick up the change the next time they open.

Right now the strip host asks the portal's org.freedesktop.appearance color-scheme over the session bus only once, in its constructor, and defaults to light when there is no portal. In this controller, preferencesDidChange reacts to a changed appearance only by calling applyAppearance on the settings window if one is open. The strip's dark state never follows the preference. It also never follows a later change on the desktop side. So there are two holes: nothing listens to the desktop over time, and the user's preference never reaches the strip.

I want one place that owns the desktop's preference, kept in a unique_ptr member on the session bus. It fires onChange, and the controller wraps that callback with weak() like its other callbacks. A single appearanceDidChange then works out the result. It feeds followDesktop with prefersDark, false when the desktop object is absent. It resolves model_.preferences.appearance(), pushes showsDark of that into the strip through a new setDark on the host, and reapplies the settings window if one is open. preferencesDidChange calls the same function, so there is only one path. I call it once during start(), after the desktop object exists, so the first paint is right and the host no longer needs its own portal read. Dropdowns and side panels are left to restyle on their next opening. That is why the side panel now always applies an appearance, treating none as system, and why the popover paints its own background token. Restyling windows that are already open would be more work than it is worth.

For edge cases: appearanceDidChange returns early once shutDown_ is set, because a bus signal could arrive during teardown. shutdown() also resets desktopAppearance_ after systemEvents_, so no callback outlives the bus slots. setDark does nothing when the value is unchanged, so repeated signals don't trigger extra redraws. While touching openSettings, I also close the open popover first. A dropdown's footer or a "Turn On…" button can open settings, and the popover should not stay open over the settings window.

Tests should cover a few cases. A desktop change under "System" flips the strip's dark state and reapplies the settings window. Under an explicit light or dark preference, the strip ignores desktop changes. Changing the preference itself updates the strip. A signal after shutdown does nothing. Opening settings from a dropdown closes that dropdown.